The late-tick tests are flaky. They drive the path machine through a helper that primes the clock and then ticks. When the wall clock's millisecond turns between the two, a tick gets one extra millisecond. The segment profile and the stall cases still expect exact positions: a jog at exactly -1 after half a second, and absolute X values after the click. So an uneven tick can fail them at random. These tests should give the same result on every run. Where timing is not the point, they should check motion against exact periods or against the position just before the stall.

Right now `Profile` puts the board in a `kInstant` mode and then calls `Tick(kPeriodMs)` over and over. `Tick` sets `UI.ConfirmSet` for that mode, primes the clock by the gap, and runs the machine. Its own comment says the gap is a millisecond longer when the wall clock turns over between the prime and the run. `Profile` records each segment's position from the tick that sends the group up to the tick that snaps it to its end. So a single long tick bends the profile, and the checks on the profile then see a bad step.

`ButtonClickedDuringAStall` has the same problem in two places. In the jogging cases it runs 50 ticks and asserts with `ASSERT_NEAR` that `Point.x0` sits at -1.0 within 1e-9. Any stretched tick breaks that. Then each case expects an absolute X one tick after the click: -1 - 10 plus a jog tick, or -11. Those values carry the same drift. After the 5000 ms stall it also calls `Tick` one last time, so that final gap can be off by a millisecond too.

For `Profile`, I will stop going through `Tick`. The loop will set `UI.ConfirmSet = 1`, set `Point.deltat` to exactly `kPeriodMs / 1000.0`, and call `Run_Proc` inside the critical section itself. This gives sequencer ticks of exactly 10 ms, which is what a profile wants. Once that is done, nothing uses `kInstant`, so I drop it. The enum keeps `kReplying` and `kSilent`, and `kReplying` becomes the default. `Tick` no longer needs its `kInstant` branch. The loop's group count should come from `Groups()` rather than `sent_.size()`, because `Tick` no longer fills in `sent_` here.

For the stall cases, I don't want to make the wall clock itself deterministic. That would mean touching the clock source the other tests depend on. Instead I will make the expectations relative. Each case will carry a `dx`, measured from `x_before`, the position captured just before the stall. The constants are the jog tick, a run tick at F230 (230/36 per second), and a stall jog travel of 2 × -5. The jog-length assertion gets loosened to simply "past -0.9". The paused-run case had been computing its expected value inline after the resume. Now it just expects one run tick, because `x_before` is taken after the Wait tick.

The final tick is the tricky one. I want exactly one period after the clock's last reading. I will rebuild that reading in milliseconds from `Point.s0` and `Point.t0`, rewind it by `kPeriodMs`, and call `PathTimer` directly. If the click read the clock, that reading is the click's own. If it did not, the reading is the one from before the stall, and the tick then sees the whole stall. This keeps the test's real point intact: it still tells apart a click that takes the reading from one that doesn't. For the integer split, I am assuming that `last - kPeriodMs` stays non-negative in whole seconds. I should check how `Prime` seeds the clock, to be sure `s0`/`t0` hold whole, small values.

The tests should pin down a few things. Segment profiles should be measured at exact 10 ms steps. A jog clicked during a stall should move exactly one jog tick past the stall's travel. Stop, Wait and X(stop) should leave X at the stall's travel, and a resumed run should move one run tick. The group counts and the saving of `range.txt` stay as they are.